Two benchmark files each carry their own identical copy of a helper that builds a deterministic, pseudo-random prompt of token ids. If one copy is edited and the other is not, the prompt and decode benchmarks quietly drift apart. There should be one shared definition that both benchmarks use, and the generated ids should not change, so results stay comparable with earlier runs.

This file defines a local prompt_ids(n, vocab). It seeds a 64-bit state with 0x243F6A8885A308D3, advances it with a linear congruential step, and keeps (x >> 33) % vocab as each id. BM_PromptStepwise and BM_PromptGenerate both use it with kPrompt and s.config.vocab_size. The decode-step benchmark file has a byte-identical copy, which it passes to kivo::forward_batch to fill the state up to a position. That duplication is the only problem. Nothing is broken today, but the two copies can drift apart.

I'm moving the helper into a shared kivo::testing namespace and calling kivo::testing::prompt_ids at all three call sites. I'm not just declaring one copy extern from a benchmark source, because both benchmarks are probably separate executables. The shared definition has to go in a small header or a support library that both link against, and I still need to check how the build wires that up. The seed, multiplier, increment, shift and modulo must move over unchanged, so the same n and vocab give the same ids. A test should pin a few of the leading ids for a fixed vocab and check that n of zero yields an empty vector.